The test sources do not follow the project's formatting rules. Some statements run well past the column limit. Trailing comments sit two spaces after the code where the style wants one. Long expressions and test-data rows are not wrapped the way the formatter would wrap them. This makes reviews noisy, because every later edit to these lines pulls in unrelated whitespace churn. Bring the test fixtures and data tables into line with the configured style. Behaviour must not change at all.

This file builds sample rosters and writes fixture inputs through put. Two of those calls pass long string literals for profile files, handmade.ini and bom-nul.ini, and they run well past the column limit. The double-byte name comment in sampleRoster uses two spaces before the //, while the style wants one. Nothing here is a logic problem. The formatter's output simply differs from what is checked in, and the same drift shows up in the Qt data-driven tests and the NAMES table elsewhere. I want a single formatting pass, not hand-tweaks that would drift again.

The only real risk is changing bytes inside the literals. bom-nul.ini relies on the "s" suffix so the embedded NUL and "junk" survive into the std::string. Hex escapes like \x83\x5D must stay adjacent so they are not re-split or merged with following characters. So I wrap only at the argument boundary and at the + operator, leaving each literal whole rather than splitting it into concatenated pieces. Splitting around the \0 could silently drop the suffix's effect. Comment text stays as it is. No test needs to change. The existing fixture checks should produce identical files, and the profile parsing rows should still pass unchanged, which shows the reformat is byte-for-byte neutral.